When a cores or RAM point run can use fewer processors than the machine has (because of taskset, a cgroup's cpuset or a CPU quota), the window shows the figures without saying so. Users take them as the machine's capacity. After such a run, the window should tell them why fewer processors were measured.

Today BenchSession::RunPoints calls RunPointGroup and then reads only the facts and the stopped flag from the PointGroupEnd. The cores and RAM groups know from their plan's allowance why they had fewer processors. That text now reaches PointGroupEnd as fewerProcessors, and it stays empty when they had them all. The window, though, drops it. I'll copy it out of the end inside the try block into a local QString, next to record.stopped. The value has to outlive the try, and a throw must still leave the view unlocked as it does now.

The notice should come only after unlock, the status text and RepaintNow. That way the finished or stopped state is painted before a modal notice can sit on top of it. I'll show it only when the string is non-empty, so a run with every processor, or a group like Drive that never sets the field, shows nothing new. A stopped run still gets the notice, since its earlier points still stand for a limited machine. A test should check that a cores run under a narrowed affinity shows the notice and that an unrestricted run does not.